When the program runs without a window, writing the ini file at exit still adds a [Screen] section with WindowPosX and WindowPosY set to the "no position" sentinel, 2147483647. A user's ini gains meaningless lines. Only a position that actually exists should be written; otherwise the file should stay as the user left it.

At exit the writer stores the window position in any case. In a headless run nothing ever sets WindowPosX or WindowPosY, so both keep the sentinel 2147483647, and a fresh "[Screen]" section with those two lines is appended to a file that never had one. Even when only X has a real value, Y is still written out as the sentinel. The fix belongs in the at-exit path: a coordinate that still holds "no position" is skipped. Blanking the sentinel to an empty value would not help, because the file would still grow. The check applies to each coordinate on its own, so X=640 is written and Y gets no line. An existing section or comment must not be disturbed.

The program-level test should then expect the ini unchanged apart from the values the user already had, so no [Screen] section appears. The configuration test should expect WindowPosX=640 with no WindowPosY line, and the comment "; position above" plus the [Emulation] lines kept as they were.